The insertable-with-enhanced-isolation end-to-end test checks the isolation method too early, right after the isolation measurement. It should confirm that enhanced isolation is still recorded once the insertable calibration is applied, since that is the state corrections actually use.

Right now InsertableWithEnhancedIsolation asserts that S().calibration.IsolationMethod equals 1 immediately after the IsoCal2Port step, before the thru is measured and before Apply(CalType::Insertable). That ties the test to the moment the field gets written rather than to the finished calibration. With the calibration windows now wired into the desktop program through ConnectCalibrationWindows, the point where IsolationMethod is set or refreshed may shift, probably toward apply time. That would break a mid-sequence check even though the final result is correct. A later step could also overwrite the value without the test noticing.

So I move the assertion to just after Apply, next to the WorstModelError and per-device checks, with a comment saying the enhanced step was measured. The test then pins down what matters: after the full sequence and apply, the method is 1. Checking at both points would keep the early coupling, so I drop the early check. The steps and tolerances stay as they are.